When a camera is removed from the device list, the recordings this PC made of it can no longer be reached for PC playback, and nothing keeps the name the camera had. Those cameras should still appear under PC playback, shown by their last recorded name, so the footage outlives the camera.

Today the recording index header declares segments, gaps and a Cameras() list of serials. It keeps only the serials, which are made safe for file names, and no human-readable name. The playback camera list is built only from the devices currently known. So once a camera is removed, its recordings stay on disk in the index but no longer show in the list. If they were listed, they would appear under a bare serial. I want the index to keep a serial-to-name mapping. I am declaring SetCameraName and CameraNames here, with <map> included for the return type. The backing table is keyed by serial and uses INSERT OR REPLACE, so the last name written wins. I could store the name per segment instead, but that would repeat it on every row for no gain.

The recorder has to carry the name through AddCamera and Record. It should write the name each time a segment opens, so a renamed camera follows along, and skip the write when the name is empty. The playback dialog then reads CameraNames from the index. It should open the index read-only, so the recorder can keep writing while it reads. Its comparison with listed devices has to go through SafeSerial, or devices that are still present would show up twice. A test should pin down that a second name for the same serial replaces the first, and that CameraNames returns every stored pair.